Code throughout the project addresses window controls by spelling their names as string literals, such as "cmbTeX", "cmdConvert", "chkIE", "tbstrip" and "chkMake4ht". A typo compiles fine and only shows up at run time as a lookup of a control that does not exist. Controls should instead be named through one checked set of identifiers, so that a misspelt control fails at compile time. This file's route-checking code should follow the same rule as the rest.

This file drives each route through the model the way a user would. It checks the "chkMake4ht" box to decide whether make4ht replaces the first program of the tex4ht route. The quiet context clears "chkIE" so no browser opens. convertDocument sets the "tbstrip" index, writes the source into "cmbTeX", and checks whether "cmdConvert" is enabled before it reports a missing program. Every one of these is a bare string passed to OptionsModel. The same names are repeated by hand in the batch runner, the convert handler and the tests, and nothing ties them to the real controls. The other callers are moving to the ctl:: constants, including ctl::chkTexify(0) for indexed controls, so this file should use ctl::chkMake4ht, ctl::chkIE, ctl::tbstrip, ctl::cmbTeX and ctl::cmdConvert. Keeping strings here would leave one place where a typo still slips through.

The OptionsModel calls (isChecked, setCheckValue, setIndex, setText, isEnabled) probably need to take the control type now, so a literal no longer compiles. I still need to check whether this file has to include the control-names header itself or already gets it through another header. Behaviour must not change. The existing route checks should pass as they are, and the strongest proof is a build with no string-based control calls left.